The join engine keeps its running state in two places: a shared flag in the application-wide state object that anyone can clear, and a private "underway" boolean. Stopping a join clears the shared flag, but the job then goes on finishing its output. During that time the engine answers "not running" to everyone else, while it still owns the writer that recording uses. A second join could also slip in then. The join should own its state outright and report idle, running or stopping. Other components should only read that state. While a stopped job is still finishing, no new job may start.

Today JoinFilesTo sets p_.state.JoinRunning and underway_ together, and Finish clears both. StopJoin clears only JoinRunning. WriteRows and CopySound poll that shared flag between blocks, and the soundless check in Finish reads it to decide whether "no sound" counts as a failure. Refuses returns JoinRunning, so once a job has been stopped, a new join is not refused even though the old one is still finishing its file. Any code holding AppState can also clear the flag, so the job can be stopped from outside without going through StopJoin.

I am replacing both booleans with one JoinState member: Idle, Running, Stopping. I prefer this to keeping two flags in sync because the "stopped but still finishing" window is exactly the case the flags describe badly. StopJoin moves Running to Stopping and does nothing in any other state, so a stop while idle cannot change anything. The block loops and the soundless check ask Running(). A stopped job that wrote nothing therefore still removes its partial file without reporting a failure, as before. Refuses returns true whenever the state is not Idle, which covers the finishing window. JobUnderway becomes state_ != Idle. Finish resets the state to Idle on every path, including failures, because KeepFirstFailure already keeps the failure and does not throw out of the job.

The other checks stop reading AppState and use a read-only Activity view instead. Playing() and Recording() replace the old fields in Refuses, and recording reads Joining() before it starts. Parts now holds a const Activity& instead of AppState&. Anything that used to clear JoinRunning directly has to call StopJoin instead. Joining() should probably mirror JobUnderway, not Running, so that recording cannot take the writer while a stopped join is finishing. I still need to check how Activity is wired up. The header text is also reworded so it no longer mentions JoinRunning, and the command-line path gets SetMp3 and SetOpenFolderAtEnd setters in place of whatever poked the fields before.

Tests should cover the state moves. A job runs as Running. StopJoin during a pump moves it to Stopping. While in Stopping, Refuses turns down a new job and JobUnderway stays true. After Finish the state is back to Idle. StopJoin while Idle leaves it Idle. A stopped job that wrote nothing leaves no file and reports no error. A job that runs to the end with no sound still reports the "There is no sound" failure.